The tests for the point and quaternion checks spell out each error report by hand: the source file name, function, line number and condition text appear as literals inside the test, and some death tests only match a fragment of the message. Whenever a line moves or a check's wording changes, these tests drift, and nothing shows that the text a user actually sees for each check site is the same one the other test files expect. I want every check site's report pinned once in a single shared place, and the geometry tests should compare against it in full.

Today these tests build the expected output inline. The quaternion tests call the helper Report with "KivQuaternion.h", the function name, a line such as 305, 453 or 454, and the condition text. The point death tests use a hand-written regex. The zero-length test spells out the whole FATAL ERROR block for KivPoint::Unit at line 117. The division test matches only a fragment from "KivPoint::operator /=" and line 99 onward. The SetArc test matches only the bare text "KivPoint::Unit". So the sites are described three different ways, and two of those descriptions are partial. A wrong line or a stray trailing line in the output would pass unnoticed.

The cause is that nothing holds each site's report as a single named item. The error report test file already lists the sites by their Kiv::Site names, such as kPointUnit, kPointDivide, kArcOpposite, kAngleAbove and kAngleBelow. It now checks that every site prints its block from a shared fixture. Since that fixture exists, the geometry tests should look blocks up by those same site names instead of repeating file names and line numbers. I include the shared report_blocks.h header and use Block(name) for exact stdout comparisons. Report goes away here.

Another approach would be to keep Report and just update the numbers. I'd rather not, because it keeps the duplication that makes the tests drift. Looking up by site name means one fixture edit covers every test that touches that site. The conversion and stage-store tests are moving the same way. Their local Stop helper and kSource/kCreate constants give way to Block, Blocks and ResultsStop.

Death tests need a regex, not a literal. Block text contains parentheses and other metacharacters, so I pass it through RegexOf and wrap it in "^" and "$". Now each death test matches the entire stderr output rather than a substring. That tightens the division case and the SetArc case, which currently only match a fragment of the message. For SetArc with a zero-length start vector, the failure happens inside KivPoint::Unit, so the expected block is kPointUnit, the same one the direct Unit call produces. One thing to confirm: the strings built with "+" are std::string, so I need to check that EXPECT_EXIT accepts a std::string matcher in the gtest version we use. I also need to check that the anchors hold when nothing else is written to stderr before the report.

In the angle-range cases, the struct currently carries a line number and an expression per case. It shrinks to a single site name. Above-range and NaN both map to kAngleAbove, because NaN fails the "<= 1.0" check first. The below-range case maps to kAngleBelow. The loop compares captured stdout with Block(c.pszSite), so each case still asserts the exact printed text and the zero return value.

What the tests must pin down is the full, exact block for each site, on stdout for warnings and anchored on stderr for fatal exits. The expected text should come only from the fixture, so a change in line or wording fails in one predictable place. The fixture also needs entries under all five names used here, and the error report test enforces that each site prints its block.